A dry run should leave the disk exactly as it found it, but today it does not. Checking whether a backup path can be written opens that path in append mode and then deletes it if it did not exist. When the backup path is a symbolic link that points nowhere, the check creates the file at the link's target and then removes the link itself. The dry run should report the same refusals a real run would, including refusing to append to a 16-byte parameter file. It should create, alter or remove nothing the user named.

Today `CheckCanWrite` takes only a UTF-8 path. After `NotARegularFile`, it asks `std::filesystem::exists` whether the path is there, opens an `std::ofstream` on it with `std::ios::app`, and removes the path afterwards if it had not existed. `exists` follows links, so a dangling link counts as absent. Opening it creates the file the link points to, and `remove` then deletes the link and not that file. The user ends up with a stray file and no backup link, which is the opposite of a dry run. The check also knows nothing about the output mode, so the 16-byte parameter-file refusal in `OpenTextOutput` never applies to it. A dry run can therefore pass where the real run would refuse.

My plan is to lift that refusal out of `OpenTextOutput` into a helper, and do the same for the "cannot be written; choose another path" message, so the real open and the check share both. `CheckCanWrite` then takes a `std::filesystem::path` and an `OutputMode`, with a thin string overload kept for callers that hold UTF-8.

For an append to a file that already exists, opening it with `std::ios::app` changes nothing, so that stays a direct test. Every other case gets a sibling probe instead of touching the named path: the path plus a random hex suffix and a `.probe` ending. I retry while `symlink_status` says something is already there, so neither an existing file nor a link is reused. Then I create the probe and remove it. I use `symlink_status` rather than `exists` because a dangling link is exactly the case that went wrong. The new code needs `<random>` and `<cstdio>` if they are not already included. The cost is that a replace of an existing file is now judged by whether its folder takes a new file, not by the file itself. A missing parent folder also reports the path as unwritable.

Callers must now say which mode they mean. The dry-run backup check passes `OutputMode::Replace`. `CheckHistory` takes the dry-run flag, and how it reaches this check, especially when the history folder does not exist yet, still needs a look. The lock and log paths probably need similar care.

The test should run write, init and batch as dry runs against a fresh history folder, a backup that is a dangling link, and a log path. Afterwards it lists the directory and expects only the link, still a link, to be there. On Windows, where the link is not created, it expects the directory to be empty.